The image report is moving to DFXML that follows the standard: picsifter's own elements and attributes go in their own XML namespace, byte runs give their offset as `img_offset`, and the source itself is written as a file object with its digests. The gallery browser tests still count file objects and build reports in the old unnamespaced layout. They need to follow the new format while still checking that the gallery shows one card per image and pages large reports.

In ShowsACardPerImageAndFiltersAndSortsThem, the test counts `<fileobject>` in the report to learn how many images were carved, and expects 7. Once the report also holds a record for the source, that count no longer equals the number of images. I want a marker that only an image's record carries. The image's kind, now written as `<ps:kind>`, is that marker, so counting it should still give 7. I could instead count file objects and subtract the ones that hold `<ps:source>`, but that ties the test to the source's layout for no gain.

ManyImagesArePaged writes its own report, so it has to match what the reader now accepts. The reader parses with namespace processing and matches each name by namespace plus local name. Bare `duplicate_of` and `type` would be skipped, and the paging would then be tested against records that have no kind. So the root declares `xmlns:ps="urn:x-picsifter:report:1"`, which probably has to equal the reader's picsifter namespace constant; I should check that. Kind and duplicate_of become `ps:` elements, the offset moves to `img_offset`, and the run's source becomes `ps:source`. The reader only takes a byte_run at depth four, so the run must sit directly in `byte_runs` under the file object, which it does. The test still writes 300 records, so it should keep showing that the gallery pages rather than rendering everything at once.